The headers and sources across the menu code don't follow one brace and wrapping style. Some namespace braces sit on the same line, some enums are written on a single line, and wrapping falls at different widths. The code should be reformatted to one consistent style with no change in behaviour, so future diffs stay clean.

In this header the forward-declaration block opens `namespace WGUI {` on the same line, and `MainMenu`'s anonymous enum of name-entry codes (kPlay through kOptions, 0 to 4) sits on one line. That clashes with the class definition just below, where braces already go on their own line. Other headers in the project have the same namespace pattern, and the sources wrap long calls at a narrower width. So this is a style pass across all of them, not a local fix. I'm bringing the namespace brace down to its own line and putting one enumerator per line, keeping every value the same. I'm not inventing a new convention; I'm matching the Allman style the class bodies already use.

The values matter because `EnterNameWindow`'s enum probably mirrors these codes and `okAction` indexes `kTargets` and `kModes` by them. Every value has to stay as it is. The check that matters is that the build compiles without changes and its behaviour is identical. A formatter config would keep this consistent going forward, but that still needs a look.